The main window's data menu has entries for merging another database, backing up now, and restoring from a backup, but choosing them does nothing. They should run the same merge, backup and restore operations that the command-line tool now offers, so users of the GUI get them as well.

installDataCommands is meant to hold one line per data-menu command, keyed by the command name, but the map m_dataCommands currently gets no entries. So when buildDataMenu, or whatever dispatches N_Merge, N_Backup and N_Restore, looks those names up, it probably finds nothing to run. The command-line side is gaining backup, backups, restore and merge verbs. That is a good reason to keep the GUI logic in one place, a datacommands namespace declared in app/DataCommands.h, rather than putting file dialogs and database work inside TFrm_Main.

Each entry will be a lambda that captures this and passes the window as the parent, so dialogs and messages sit on top of it. I still need to check that the keys match the object names buildDataMenu uses exactly, because a typo fails silently. I also need to check that merge, backupNow and restore exist with those signatures and that the header gets added to the build.

A test should confirm that triggering each of the three menu actions calls the matching datacommands function. It should also confirm that an unknown key still does nothing.